A parallel-port print job only reports success or failure. The shell front end needs more: how the job ended, and how many bytes the printer actually took before a timeout or a port failure stopped it. With that it can return a useful exit code and say how far a partial ticket got.

SendParallelBytes returns a bare ParallelSendEnd: kSent, kTimedOut or kEnded. It waits for the not-busy bit (0x80) before each byte and strobes it. It gives up on timeout, and whenever port.Ended() turns true, whether during the wait or just after a strobe. The caller learns why it stopped but not where, so a job report cannot give a byte count. I'll return a small struct that pairs the end reason with a strobed count. I prefer that to an out-parameter, because every exit path then carries both values. SendSpoolParallel can use it to fill JobReport.bytes_sent.

The count goes up only after a strobe that is not followed by Ended(). A byte whose strobe coincides with the port ending therefore is not counted, which is the conservative reading of "latched". The header has to change along with the definition, and callers that switch on the result now read the end field. Tests should pin down: zero on an immediate timeout, N on a timeout before byte N+1, the full length on kSent, and no count for the byte strobed just as the port ends.